Every time the portal browser's web proxy changes, a hidden page is loaded to make the new proxy take effect. That page then stays alive for the whole browser session. It should exist only while its one request runs and be released once the load finishes, so no idle page keeps holding resources.

SetWebProxy sets the application-wide QNetworkProxy and then loads kProxyKickUrl in a hidden QWebEnginePage held in proxyKick_. Today that page is created lazily once and reused on every call, and nothing ever deletes it. I want it to live only for the request it makes. So on each call I delete any existing page, make a fresh one on profile_, and in its loadFinished handler clear proxyKick_ and deleteLater the page.

The risky case is a second proxy change that arrives before the first kick has finished. That page is deleted right away, but its lambda may still be queued, or a late loadFinished could fire from a newer page. That is why the lambda captures the page pointer and only acts when proxyKick_ still equals it. I use deleteLater instead of delete, because the handler runs from inside the page's own signal. Deleting proxyKick_ when it is nullptr does nothing, so the first call needs no special path. A test should check that proxyKick_ becomes null after the load finishes. It should also check that two quick calls leave only the newest page tracked, with no double free.